The virtual mouse does not handle a set-active-profile command the way a mouse that keeps to the protocol does. Sent outside a save bracket, it stores the new active profile at once. It should refuse that, as it refuses profile block, name and macro writes. Inside the bracket it should keep the active profile when save-end arrives. This matters because host code that switches profiles without the bracket should show up as faulty against the simulator, and a quick profile switch that only sends the active profile needs to be tested faithfully.

Today `Execute` handles CMD_SET_ACTIVE_PROFILE by checking the index against kProfileCount and setting `state_.activeProfile`. When `inSave_` is false it also calls `StoreLocked()`, so the change becomes permanent straight away. `WritesProfileStore` lists only the profile block, name, macro header and macro data commands. Those are the commands the mouse accepts only between save-begin and save-end. The active profile is part of the profile store as well, so it belongs on that list. The simplest fix is to add CMD_SET_ACTIVE_PROFILE there and let the same bracket check that guards the other writes reject it. Then `Execute` can drop its own `inSave_` branch and just set the field, and save-end stores it along with everything else. This is better than keeping a special case inside the command handler.

The range check on `payload[0]` stays. The comment on `WritesProfileStore` should say the active profile is included. The bracket test should add an active-profile case. Sent outside the bracket, it should leave `activeProfile` unchanged. Sent inside, `StoredState().activeProfile` should read the new value after save-end. The host's quick-switch sequence should send save-begin, set-active-profile, save-end and nothing else.